Thesaurus lookup ignores the XDG data folders. A user can't drop a thesaurus into ~/.local/share, and distros that install under $XDG_DATA_DIRS aren't found. The same search path is wanted for Hunspell dictionaries, so an installed copy finds both wherever the desktop puts them.

Today defaultSearchPath reads VERBARIUM_THESAURUS_PATH, then adds the thesaurus folder beside the executable (only when a QCoreApplication exists), then /usr/local/share/mythes and /usr/share/mythes. Nothing per-user or XDG-driven is searched, and Hunspell has no search path of its own here. The header comment documents the order, so it must describe the new order: the user's $XDG_DATA_HOME/verbarium-pro/thesaurus, mythes/ under each $XDG_DATA_DIRS entry, then the existing places. It should also gain a declaration for the Hunspell counterpart.

Rather than copy the body, I'll make one helper taking the variable name, the user and beside-executable folder, and the system subfolder. Thesaurus and Hunspell differ only in those. XDG's rules matter at the edges. Unset, empty or relative values fall back to ~/.local/share and /usr/local/share:/usr/share. Relative entries in the list are dropped. Because the defaults repeat the fixed system folders, duplicates go, and the first occurrence keeps its place. Tests should set and restore all three variables, unsetting any that were unset, and pin down the order, the defaults, relative entries being ignored, and deduplication.